In the company data window ("Datos generales empresa"), the keyboard does not act on the form the way a user expects. After typing into a field such as the phone numbers, pressing Enter should save the edit, just as clicking "Guardar" does. Pressing Escape should throw the edit away, just as "Cancelar" does, and bring back the stored value. Users fill this form from the keyboard, so being able to confirm or abandon an edit without reaching for the mouse matters. It also keeps the form consistent with how dialogs behave elsewhere.

Today, typing into a box such as edTelefonos puts the DATOS dataset (DM1->DAT) into editing. From there only a click on "Guardar" or "Cancelar" ends the edit. The window is probably an MDI child reached through findChildWindow, not a QDialog. If so, Qt's own handling of a default button and of the cancel key does not apply. A QLineEdit passes Return and Escape up to its parent, but nothing up the chain maps them onto the two buttons. The wanted behaviour is that "Guardar" acts as the default button and "Cancelar" answers the cancel key while the window is in use. How that gets wired in the window still needs a look. What matters is that it works from inside any focused box, not only when a button has focus.

The test has to send keys the way a real user does. Posting a key straight to the form with no active window could pass or fail for reasons unrelated to real use. So I show the main window, make it the active window, and give the phone box focus. Then I type a new value, check that the dataset is editing, and click the key on the box itself.

I make the test data-driven with two rows, Return and Escape, each paired with the value that should remain. Return should keep "2222-0000". Escape should restore the seeded "2469-3100". Each row checks three things: the dataset has left editing, the box shows the expected text, and the DATOS row in the database holds that same value. Checking both the box and the database catches a cancel that only resets the screen, and a save that never reaches storage. The new slots go in the private slot list next to the other company-data tests.